Checking that a listed row is still stored before its edit form opens is written twice: once privately for account rows and again for transaction items. The same holds for the payer, payer-account, recipient and recipient-account combo queries, copied across several forms. One shared check and one set of queries are wanted, so the forms cannot drift apart.

Today rowStillStored lives in an anonymous namespace in the accounts file and reports through that file's error helper. The transaction form has its own itemStillStored that runs the same SELECT ID against Transakcii, shows CPORSTAVKAIZBRISANA and reloads the list through TRANSAKCIIGETDATA. I move rowStillStored into the shared register code, next to requireFieldsTitled and rowFreshness, and keep its signature: table name, id, message name and an optional reload. The message goes out directly through ui::MSGINFO with CPORGRESKA as the caption, which is what the local error helpers do, so the box the user sees stays the same. The transaction form then calls it with "Transakcii" and a lambda. That lambda captures a copy of payerID, not the state, so the reload still gets the payer after the state goes away.

The outcomes stay as before. A failed query returns false without a second box, because the error has already been shown. A found row returns true. A missing row shows the message and runs reload only if one was passed. The combo query strings move to the accounts header as functions returning string_view, and the filter, report and transaction code call those. Tests should cover a deleted row, where the message shows, reload is called and the result is false, and an empty reload function, which must not be called.